In the aquarium first-frame test, the check on the tank floor samples calls colourAt twice for the same point inside one expression and builds its failure message differently from the neighbouring loop. It should sample each point once and format its failure message the same way as the nearby checks, so the test is easier to read and debug.

The test FirstFrameShowsTankFloorArchAndFishAtTheCentre loops over x in {6, 18} and z in {-8, 8} at y = -12 and asserts that the colour there is positive and not the grey 0x666666. Today it calls colourAt(x, -12, z) twice in the one condition and streams a char ' ' between x and z. The grey-corner loop just above uses the string " ". Calling colourAt twice does redundant work. If sampling ever stops being deterministic, the two reads could also disagree and the assertion would check two different values.

I sample once into a local const int c and test c > 0 && c != 0x666666. The single loop statement then needs braces around the declaration and the assertion. I switch the separator to " " to match the surrounding messages. The behaviour stays the same: the same four points are checked against the same conditions. I leave the other assertions as they are. Each of them already samples a different point or only reads it once.